The header declaring the mask and contour helpers does not follow the project's formatting rules. It puts two spaces before trailing comments, wraps the create_contour declaration early, and writes the namespace-closing comment differently from the other files. It should be reformatted to the shared style so it matches its neighbours and stays stable under the formatter. Its behaviour must not change.

This header currently puts two spaces before trailing comments, on the cells member and after the closing brace of the ravel::gloam::core namespace. It also breaks the create_contour declaration across two lines, although the whole signature fits within the project's column limit. Nearby files are being brought to the same formatter settings: one space before trailing comments, braces moved, a longer line limit, and sorted using-declarations. Left alone, this header would stay out of step and show up again in later formatting diffs.

The work is whitespace only. I join the create_contour parameters onto one line and drop to a single space before the comments. No names, types, default values or the explanatory comment above create_contour change. That means the ABI and every caller stay the same. I leave the behaviour notes as they are and do not re-wrap or reword them. No new test is needed. The existing contour and mask tests, which are being reformatted alongside, should still compile and pass unchanged. That is enough to confirm that nothing changes in meaning.